The test ListingFiltersKeyTypesDropsExpiredAndRanks is flaky. The system-store "machine" certificate and the keychain "ec" certificate have the same validity length. Depending on timing, "machine" can expire a second later and rank first. The ranking assertion should be deterministic.

Inside ListingFiltersKeyTypesDropsExpiredAndRanks, the keychain's "ec" cert is created valid from -3600 to 86400 * 10 seconds. The system store's "machine" cert uses exactly the same offsets. The client helper probably takes these offsets from the current time when each cert is built. "machine" is built a moment after "ec", so if a second boundary falls between the two, "machine" expires one second later. Since ranking probably prefers later expiry, "machine" then sorts ahead of "ec" and the expected order breaks intermittently.

Pinning the clock would mean touching the helper or the service, so I'll instead give "machine" a validity of 86400 * 9. It then ends a full day before "ec" and can never overtake it, whatever jitter there is in creation time. It stays unexpired and keeps its -3600 start, so it should still be listed and its filtering role is unchanged. The existing expected ordering needs a look to confirm it already puts "ec" ahead of "machine". I'll add a short comment explaining why the day is shorter, so nobody "simplifies" it back.